The item list page decides, row by row, whether each item's last run happened "today" and shows it in red if so. It reads the clock again for every row. That is wasted work on a long page. Worse, near midnight the rows of one page can disagree about which day "today" is. Every row on a page should be judged against the same day, read once when the list is drawn.

Right now `LastRunText` takes only the row's `lastime` value. For a date, it compares that value with `vb::Now()` using `DateDiff("d", ...)` and wraps the text in a red font when the difference is zero. `ShowItemList` calls it once per row inside the paging loop, so a page of `per_page` rows reads the clock once for each row whose `lastime` is a date. If midnight passes while the page is being written, the early rows are judged against one day and the later rows against the next. The same last-run date could be red on one row and plain on another.

I'll have `LastRunText` take the comparison time as a parameter. I'll read `vb::Now()` once, just before the row loop, into a local `now`, and pass it in. Caching the clock inside the helper would also avoid repeated reads, but it would hide a shared state. Passing the value makes the single reading visible at the call site and makes the helper a plain function of its inputs. That also makes it easy to test: given a fixed `now`, a `lastime` on the same calendar day gets the red wrapper, one on the day before does not, and a non-date value is returned as `HtmlText` gives it. I also need to check whether any other caller of `LastRunText` needs the new argument.